Loading a system DLL by its full path still lets that DLL's own dependencies be resolved through the process's normal search order, which begins with the program's folder. A library dropped beside the executable could be picked up that way. Dependencies should come from the system folder, on both older and newer Windows.

LoadSystemLibrary builds the full system-folder path and calls LoadLibraryExW with flags 0. The full path fixes where the named DLL comes from, but with flags 0 its imports are resolved through the process's search order. Unless the search has been restricted, that order starts with the program's folder. I want the dependencies taken from the system folder too. Where RestrictDllSearchPath has succeeded with SetDefaultDllDirectories, LOAD_LIBRARY_SEARCH_SYSTEM32 says exactly that.

Windows without SetDefaultDllDirectories rejects the LOAD_LIBRARY_SEARCH flags, so I can't pass that flag everywhere. There I fall back to LOAD_WITH_ALTERED_SEARCH_PATH. With a full path, the search for dependencies then begins in the DLL's own folder, which is the system folder. The choice hangs on dllSearchLimitedToSystem, which the header declares extern. It still needs to be defined and set by RestrictDllSearchPath, and I need to check that nothing calls LoadSystemLibrary before that runs. A test should confirm each flag is picked according to dllSearchLimitedToSystem and that system DLLs still load in both cases.